When the Windows program runs unattended (no window) and fails, for example because no script has the given name or because the DSN cannot be created while another program holds the ini file, the caller gets only an exit status. Nothing says why. It should write a one-line explanation to standard error, or to the command prompt that started it, the way the console build already does.

Right now RunProgram calls main.Start and returns exit_status as soon as show_window is false. The StartupResult now carries an error_line, and the console runner prints that line to std::cerr through Printable instead of building its own message. The Windows entry point ignores the line. A GUI-subsystem process usually has no stderr handle, so if I only wrote to stderr the message would be lost when someone starts vendaro.exe from cmd. I fetch STD_ERROR_HANDLE first so that a redirected handle wins. Only when it is null or invalid do I call AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. If there is still no handle I write nothing and the exit status alone reports the failure.

I write raw bytes with WriteFile and end the line with CRLF, so I do not depend on the CRT streams being set up. An empty error_line writes nothing. A test should pin down the in-use message: the holder test of the mutex timeout produces "<ini> is in use by another program.", and an unattended run against a held file should show that line on stderr along with a failing exit status.